When the archive writer begins an entry, the caller cannot tell which input source the compressed data came from. The feeding thread knows the source for each entry's open slot, but that information never reaches the consumer side. The writer should keep hold of the source belonging to the entry currently being written, for as long as that entry is being written.

In feed, once a slot's size is known, consumed goes to zero and the source is either reset or kept for feeding. After that nothing links the slot back to its source. On the other side, begin takes slots from the pipeline, checks the ordinal and Open kind, sets current and returns the size. It knows nothing about the source. The fix is to stamp the slot with its source right where feed resets consumed, before the reset of source that follows. begin then moves that reference into a member, begun. Because it is a move of a shared handle, the feeding thread's own reference is unaffected.

begin clears begun at the top, together with held, so a stale source from the previous entry never lingers. The handoff happens before the error rethrow, so begun is still set even when the entry failed. This probably needs a look. The Slot struct and the class both need the new from and begun members in the header.

A test should begin two entries in a row and check that begun refers to each entry's own source. It should also cover a zero-size or missing source.